The project session needs to support the project browser dialog, the dialog that lists the positions of another project file and lets the user copy one of them into the open project. Today the session can only open or save whole files. It cannot list another file's positions without opening it, and it cannot take one position over. It also has no way to set the project header that printed pages carry, to set the current position's dowel-spacing rule, or to report the most economical dowel of each family. The browser and the desktop program need all of these, and the command-line tool shares the same session.

Right now `Oeffnen` reads a file into a fresh `TKModell`. A `false` from `ReadFromFile` means the reader has already told the user why, so the session returns an empty reason. A `std::system_error` becomes the translated "Kann angegebene Datei nicht öffnen!" text with the reason in brackets. That message is built inline. Listing and taking over positions can fail in exactly the same two ways, so I'm moving it into a private `Lesefehler` and having all three readers use it. Copying the string three times would let the wording drift apart.

For listing, I'm using `TKExplorer`, which reads a file and hands back its positions through `GetProjekt`. The method is const and returns a small `Projektinhalt` that holds the outcome and the positions. I take `GetProjekt` even after a failure. For a foreign file that is probably empty, which matches the header comment that a foreign file lists none. That still needs a look in `TKExplorer`.

Taking a position over goes through `ReadPartFromFile` on `modell_` directly, not on a copy. The header promises that a foreign file appends nothing, so I'm relying on the reader leaving the model untouched when it returns false. The test checks that the count stays 1 and the working copy keeps its name. On success I make the new last position current through `PositionWaehlen(GetAnzAnwendung())`, which probably also writes the working copy back first.

The smaller setters are simple. Project data goes into `modell_.cProjektdaten`, and the spacing rule goes onto `arbeitskopie_`. The optimum query calls `OptimalenDornAnzeigen` on the working copy for families 1 and 2. Judging by the header comment, it designs the position first when it has no results.

The header also needs `<system_error>`, `<vector>` and TKExplorer. The tests should pin down these points:
- A position taken from a saved, designed project arrives with its name and results, becomes current, and the view switches to the overview.
- Designing that position again writes a file identical to the one saved before, except for the calc flag.
- A foreign file gives one notice and an empty reason.
- A missing file carries the open-failure text.
- The optimum names start with "ZAVR " and "ZAVRQ ".
- A slab that is too thin gives "Kein gültiger Dorn gefunden".